Quiet audio fills Ogg pages slowly, so with Ogg streams (Vorbis and Opus) listeners can wait a long time before a page reaches them. During soft passages the stream stalls or lags for them. Pages should go out after a bounded amount of audio, so that even quiet audio arrives promptly.

Today OggPages has only a default constructor and keeps the stream state, a serial and a packet count. A page goes out only when it is full, probably through ogg_stream_pageout. Quiet audio encodes to small packets, so a page can hold a lot of time before it fills. I could flush after every packet, but that adds page overhead. A fixed byte size is no better, since the problem is time, not size. Instead the constructor takes `flush_granules`, the most audio a page may hold, measured in granules. It is explicit, so no caller gets it by accident. The class records `granule_added_`, the granule position of the latest packet, and `granule_paged_`, the position of the latest page sent. When the gap between them reaches the limit, the page is forced out.

Granules are in each codec's own units. Vorbis counts samples at its rate, so it passes `rate_ / 4`. Opus always counts at 48 kHz, so it passes `48000 / 4`. Both come to a quarter second. Every place that builds OggPages has to pass this value now. The first pages and any reset of the stream need a look, so that both counters go back to zero when the stream reopens. A test should play near-silent Ogg audio and check that pages arrive about every quarter second, not only once full.